When a page calls batchUploadImg with a very long text, the renderer sends the whole string to the browser process, even though the host can only ever read 255 bytes of it. Only the part the host can actually receive should travel, so huge texts stop being copied between processes for nothing.

Today BatchUploadImg takes arguments[0]'s string value and puts it whole into argument 0 of the msg_BatchUploadImg process message. On the host side, the text probably lands in a fixed field: the test reads it through fnmvPackCefDllGetMsg into a 256-char buffer, so 255 bytes plus the terminator. Each UTF-16 unit becomes at least one UTF-8 byte, so any unit past the 255th can never reach that field. Cutting the text in the renderer is therefore lossless for the host and saves copying, say, a 100 MB page text. I will put the limit as a shared constant next to the message name, so both sides of the protocol document it in one place. When the text is 255 units or shorter, I pass it through unchanged. Otherwise I build a copied CefString from the first 255 units.

A cut can split a surrogate pair. That is probably harmless, because its UTF-8 form could not fit within 255 bytes anyway, but the host-side conversion still needs a look. The test should send a 100000-character ASCII string and assert two things: the sent argument has size 255, and the host reads back exactly 255 'q's. It should also confirm that short texts, including the Chinese one, arrive intact and in order.